When the DC operating point fails to converge, even after the homotopy factors run out, the simulator gives up with node voltages still moving. It should then fall back to gmin stepping and source stepping before abandoning the operating point. Source stepping means independent current and voltage sources have to be scalable.

In this file, independent sources stamp their full value. StampCurrentSource passes e.Value straight into AddCurrent. StampVoltageSource adds v to its row of Rhs, or, in the branch without its own row, injects v through AddCurrent. So there is no way to apply a fraction of the sources. The engine is gaining a SourceScale on StampContext, defaulting to 1.0 and filled from IterationInputs, so every stamp of an independent source has to multiply by ctx.SourceScale. In normal runs the factor stays 1.0, so results there are unchanged.

I am scaling inside each stamp, not rescaling Rhs afterward in the engine. Rhs also carries companion-model and nonlinear terms that must not be scaled. Both paths of the voltage source need the factor, including the AddCurrent fallback. Other source-like stamps elsewhere probably need the same check. A test should confirm that a stage at SourceFactor 0 starts from a zero excitation and that the factor rises as stages converge.